In the question editor, if I change a question and then use the search to jump to another question, the change is lost: the search goes straight to the hit without asking whether to save. Every other way of leaving a question asks "desar els canvis?" first. The search jump should behave the same. Answering yes keeps the edit, answering no drops it, and if the save fails the editor should stay on the changed question.

Today, in the EditorWindow's kSearch case, the code opens SearchQuestionsWindow and, when it returns a non-zero hit, calls editor_.Jump at once. The text typed into the current question never passes through the leave check that other exits run, so the jump overwrites the fields and the edit is lost without a prompt. The fix is to put editor_.LeaveCheck(Typed()) between the hit test and the Jump, in the same short-circuit chain. If the search is cancelled (hit is 0), no question is asked. If the check fails, for example because the save fails, there is no jump and the editor stays where it is. I run the check after the search window closes, not before it opens, so that cancelling a search never triggers a save prompt. I'll add a comment saying the hit is shown only after the typed question was saved or dropped.

The test needs to cover both answers. It edits question 2, types "canviada", then searches "t 11" and picks the hit. It checks that exactly one message, "desar els canvis?", is shown, and that the field then shows "Q T 11" in both cases. It reads question 2 back from the bank: "canviada" after kIdYes, the original "Q T 2" after kIdNo. Exiting afterwards must not ask a second time, which the count of one message pins down.